When a figure is drawn straight from a converted source grid, its axes show the placed coordinates: metres about a centre, thinned indices, heights after the base is taken off. Figures should label axes with the source's true values instead: degrees, original row and column indices, and heights before --zero-base.

Today the Grid that conversion hands back has only placed x, y and z, with their spreads and a comment. Every conversion step overwrites the coordinates in place. lonLatToMetres turns degrees into metres, centreOnOrigin subtracts the centre, placeHeights thins and flips rows, and layOut subtracts zBase and multiplies by the z factor. Once that is done, nothing on the Grid records how to get back. A figure reader that works from a Grid therefore cannot recover the values the user knows. Each of these steps is affine, so I can keep a small offset-plus-scale map per axis, with an optional title such as "longitude (°)" for when the true value is not plainly x, y or z. Each step sets its own map, and the figure side applies it point by point.

The inverse scale also gives the ground spacing per label unit. I prefer storing these maps to keeping a second copy of the untouched coordinates, because a copy would double memory on large grids and would still not carry the axis titles. The defaults of zero offset and unit scale leave an untouched grid unchanged. A test should pin down that figure labels from a --lonlat source come back in degrees, that a north-first height file gets row 0 at the north edge, and that z undoes the zero base but keeps the z factor.